The window and startup tests each set up their own scaffolding: a temporary data folder, the UI doubles, creating and destroying windows, resetting the clock, and small helpers like click and lastMessage. This is repeated in every test class. The startup test should use one shared setup like the others, so fixture behaviour stays consistent and cannot drift between files.

Right now TestStartup holds its own std::unique_ptr<FilledDataFolder> and std::unique_ptr<UiDoubles>. In init it builds both, verifies the folder is ready, and sets the clock. In cleanup it resets both pointers and clears the clock. The other window tests copy the same pattern with a QTemporaryDir plus AppDir::set, and several of them also carry private click and lastMessage helpers. I'm moving all of them onto the common ProgramWindowsTest base in support/programwindows.h. For this class, data() will return the base's m_dir path, and I'll drop my own cleanup so the base's teardown runs instead.

Startup is a special case. The program must claim the data folder before it makes any window, so this test asks the base for no windows ({.windows = false}). I still set the clock before calling ProgramWindowsTest::init. After that I fill the data folder with fillDataFolder(data()) and wrap it in QVERIFY, the same way the old check verified that the folder was ready. The tests should still pass unchanged, including secondProgramSaysSoAndTouchesNothing.